The emulated-PC platform has no real implementation yet, so programs cannot be run against it. Every OS call needs to act on the emulated machine and answer the way Windows does, including results, per-thread last-error codes and buffer rules. The platform must also be safe to use from several threads. Tests need two things they cannot get today: a way to check that every heap block the program allocated is freed again, and a way to choose the answer a yes/no message box returns.

Right now the header keeps open handles as raw HandleEntry pointers, so it is unclear who owns and deletes them. It declares accessors for library load counts and the shutdown privilege but has no members behind them, and the implementation file is still a placeholder. I am writing that implementation now. The header needs to hold all the state it touches: the ASPI module load count (current and total), whether the shutdown privilege was enabled, the set of live heap blocks, the yes/no answer (IDYES unless a test sets it), and a counter for the next handle value, starting at 0x1000.

I am switching the handle map to unique_ptr ownership. A single AddHandle helper inserts entries and returns the made-up handle value, and CloseHandle can then simply erase the entry. Handle values are small numbers that are never valid pointers. Device and token handles stay below the range where the machine's event handles live, so the two kinds cannot collide. DeviceIoControl is large enough that I am splitting it into three private helpers taking the device entry: one for the SCSI address query, one for the storage property query, and one for pass-through. One mutex guards all shared state. The last error is thread-local rather than a member, because Windows keeps it per thread.

The ASPI entry points that GetProcAddress returns must be plain functions, so they cannot carry a `this` pointer. They have to reach the platform through a global owner pointer: the platform that loaded WNASPI32 last and still holds it loaded. The destructor must clear that pointer only if it still points at itself. Tests should pin down several things: the heap block count returns to zero after a run; a yes/no box returns the configured answer; a thread's last error is not disturbed by another thread; and an ASPI entry point called after the owning platform is gone reports that no ASPI manager is present. I am also documenting that the machine must outlive the platform.